Reading the Codex config file has its own copy of the whole-file read logic. Two other places, the MSIX helper and the applied-skills record, each have their own copy too, and the three differ slightly in how they treat a missing file, a folder or a failed open. I want one consistent read behaviour everywhere. For the Codex config, a missing file should still count as empty text and a folder should still be an error.

Right now `read_codex_config_text` works in several steps. It checks the status, returns empty text on not_found, and returns an io error for a directory. It then opens a `std::ifstream`, reads `errno` on failure (treating ENOENT as empty and anything else as an error, with EIO as the fallback), and copies the stream through an `ostringstream`. Nothing clears `errno` before the open, so a leftover value could probably end up in the error. The MSIX and applied-skills readers repeat this with their own differences. I am adding one platform function that returns an optional string or a `std::error_code`. It opens the file through `open_for_reading`, so on Windows the UTF-16 name reaches the file directly. It also resets `errno` first and treats a file that vanished between the status check and the open as absent.

Here I only need to map the error to `AppError::io` and turn nullopt into an empty string with `value_or`. That keeps today's rule that a missing config means empty text. The UTF-8 check afterwards stays as it is, and the `<cerrno>`, `<fstream>` and `<sstream>` includes can go. The shared reader's tests should cover every byte, including NUL, CR and non-UTF-8 bytes, plus an empty file, a missing file, a missing parent folder, a folder giving is_a_directory, and reading through a symlink.